In a live run, the frames to be shared are committed to the uploader only at the end of Arrived, which is after their rows are written to the CSV. If the program is killed in between, the CSV holds rows whose frames are never shared. Shared frames should be queued before their CSV rows, as InfluxDB entries already are.

At present, Arrived calls uploader_->Commit() near its end, after ResetCount and MonitorCheck. By then ArrivalTell has already run InfluxCommit and written the frames' rows to the CSV. So a kill between the CSV write and the uploader commit leaves rows whose frames never reach the uploader's queue. ArrivalTell already orders things correctly for InfluxDB: the entries are committed before the CSV rows, and a comment there says why. The cleanest fix is to move the uploader commit into ArrivalTell, just before the InfluxDB commit, and widen that comment to cover both queues. A second guard in Arrived would only repeat this, so I drop that call.

ArrivalTell runs for each arrival piece, so Commit may now run several times per poll rather than once. I still need to check that it is cheap and works when there is nothing new. Failures still go through TellOnce, so they are reported only once. A test should check that the uploader's queue holds an arrival's frames by the time that arrival's CSV rows exist.